The fault and flood tests drive the bridge through their own UDP loopback peer, which lives in the fault rig header and duplicates the shared loopback peer the UDP tests already use. Two copies means two sets of registration and receive behaviour to keep in step. I want the fault and flood tests to use the shared peer, and the rig header to keep only the children, the telemetry-line helpers and the memory reading. The header should also state plainly that peers are created after the child processes, so the children never hold the test's sockets open.

The rig header defines `UdpPeer`. It binds a `SOCK_CLOEXEC` datagram socket on 127.0.0.1 with a system-chosen port. `Send` takes the destination port on every call. `Receive` polls for one datagram and gives nullopt on a timeout or a socket error. `Register` sends "1" every 100 ms until a reply comes or kPatience runs out. `ReceiveLineWith` keeps receiving until a telemetry line carries a given value in a given field. `Drain` empties the queue. The shared peer in the UDP tests does the same work with the port fixed at construction: `Send(bytes)`, `Receive(timeout)`, `Join()`, and `Next(predicate)`. So I can delete `UdpPeer` outright rather than port it. `IsTelemetryDatagram` and `LineField` stay in the rig, because the fault tests pass them into `Next` predicates.

Ordering is the delicate part. In `BridgeFaultTest`, `peer_` is a plain member, so its socket exists before `SetUp` forks the bridge. The old socket was close-on-exec, but I don't want the tests to depend on that flag. The shared peer probably behaves differently, so I will make `peer_` a `unique_ptr<LoopbackPeer>` and create it in a `JoinBridge` helper that runs after `StartBridge`. `JoinBridge` asserts, so the garbage-simulator test that joins mid-test wraps it in `ASSERT_NO_FATAL_FAILURE`. I will also write the rule into the header comment. In the flood test, `prober` is already built after the bridge starts, and `Flood` builds its own sender later still.

Each helper needs a replacement in the callers. `Drain` becomes a loop of `Receive(milliseconds(0))` until it returns nothing. Like the old recv loop, that stops on an error as well as on an empty queue. `ReceiveLineWith` becomes `Next` with a predicate that checks `IsTelemetryDatagram` and the field value. `LiveLineWithHeadingBug` can become static because the peer now carries the port. In `Flood`, I stop counting sends by their return value and increment `sent` on every send. That is probably because the shared `Send` does not report a bool, and I should confirm that against its header. The periodic drain every 64 sends stays, written as the same receive-until-empty loop.

Removing the peer lets the header drop `<poll.h>` and `<optional>`. The remaining helpers need neither, but I have to check who relied on them transitively. The simulator stalled-client test uses `poll` and must now include `<poll.h>` itself. I'll grep for any other user of `std::optional` or `poll` that reached them through this header.

No new test is needed. The existing suites are the check. The fault tests must still join and see their heading-bug and ground-speed lines, and they must still see unchanged lines after the simulator dies or the bad commands arrive. The flood test must still see each probe arrive once and its memory stay within bounds. One thing the tests should pin down is that every join happens after the bridge is started, so a child never holds a peer's socket.